The map classes (clutter, height field, terrain, coverage and receiver distributions) each count their holders in their own way. Some delete at a count of zero or below, one aborts when let go at zero, and the distribution uses an exact zero test. An extra unref on the clutter map silently drives the count negative instead of failing. Every one of them should behave the same way: letting go of an object nobody holds is a fatal error that names the class. The clutter window's record should also install its own handlers.

Today Rfn_Clutter has a public refCount that starts at 1 and inline ref() and unref(). unref() deletes the object once the decremented count is zero or less, so an unbalanced release passes unnoticed. Terrain and coverage use the same loose test. The distribution's virtual unref() deletes only at exactly zero. The height field's unref() alone aborts with a message when the count is already 0. Five copies of the same logic have drifted apart. I want one templated base, Rfn_RefCounted, that each class inherits through CRTP. Each class supplies a ref_count_owner string that the fatal message names, so the coverage and grid-distribution death tests can match text such as "in file Rfn_Coverage at line 44: refCount!=0". Patching each copy by hand would only let them drift again.

The tests still set refCount directly, so the base has to keep it reachable. Rfn_Coverage has a private destructor, so it must befriend the base so that unref() can delete it. I still need to check that the clutter destructor is reachable the same way. Since ref() and unref() are no longer virtual, any distribution subclass that overrode them needs a look. While I'm here, the clutter record should take its region-redraw, close and read-out handlers at construction. The plain redraw stays uninstalled, because the kit keeps only the later of the two redraw forms. The header comment should say so.